The number of worker threads is decided deep inside the runtime, which reads the threads environment variable itself every time the count is asked for. The record writer also asks for that count on its own. This ties the library to the process environment. It also forces the tests to set and restore a global variable around each check, which is clumsy and risky when other threads may be reading the environment. The count should come from a setting the caller passes in, with the same parsing and fallback as today. The writer should only report whether a record has work to split.

Today `worker_count` reads `kThreadsVariable` with `std::getenv` and hands the text to `parse_thread_count`. If that gives a value, it returns it. Otherwise it returns the smaller of `usable_cpus()` and `kDefaultMaxWorkers`. In the writer, `write_threads` calls `worker_count` whenever `has_list_to_cut` is true, and returns 1 otherwise. So the environment is read from inside the format code, and the choice of thread count is spread across two layers.

That is why the tests need the `ThreadsVariable` helper. It saves the old value, calls `setenv` or `unsetenv`, and puts the old value back in its destructor. Every check of the count goes through the process environment. The affinity test even has to unset the variable first, so that a value set outside the test does not hide the CPU-based default. Changing the environment inside a test binary is global state. It is also unsafe if any other thread calls `getenv` at the same time.

I plan to split the work into two pure pieces. `default_thread_count` returns the CPU-based value. `thread_count(const char* setting)` parses the given text and falls back to that default, so a null pointer or any bad text gives the default. The runtime then no longer includes `<cstdlib>`. Whoever owns the setting reads it and passes the text down. That caller is probably near the program's entry point, and I still need to find it and wire it. I considered keeping a wrapper that still reads the environment, but that leaves the same hidden dependency in place. Passing the text keeps the parsing rules in one spot.

The writer should not pick a count at all. I'll replace `write_threads` with `write_cuts`, which returns the `has_list_to_cut` result as a bool. The caller then combines that answer with the thread count it already holds. Every caller of `write_threads` and `worker_count` has to be updated, and the header declarations need to follow. I'll search the project for any remaining uses of the env variable name.

The edge cases stay exactly as before, because `parse_thread_count` does not change. A null setting gives the default. Each of the texts "", "0", "-1", "many", "1e3" and "65" is rejected and gives the default. The texts "1", "2", "12" and "64" give those numbers. The default itself must be at least 1, at most `kDefaultMaxWorkers`, and equal to the minimum of `usable_cpus()` and that cap.

In the tests I'll drop `ThreadsVariable` and the `<cstdlib>` include, and add `<string>` for `std::to_string`. The main test compares `thread_count` with null and with each bad text against `default_thread_count`, and with each good number against that number. The affinity test narrows the mask and checks that `default_thread_count` tracks `usable_cpus()`. It no longer needs to clear any variable. The file's opening comment should describe a count given by a setting rather than by a variable.